Sets already carry a stored schedule definition (frequency, time, mode, enabled), but nothing on the computer acts on it. Nothing makes a backup run on its own at the stored time or when the destination drive is plugged in. Users want the stored schedules turned into systemd user timers they can install, list and remove. They also want a set's backup to start when its destination drive appears, and a backup or zip that can wait for that drive to be mounted and skip itself after a recent good run. The help text has to describe all of this accurately.

This file holds the help text of the command-line program: a map of detailed descriptions keyed by command name, a map of examples, shared option blocks like DB_OPTION, EVENTS_OPTION and LEVEL_OPTIONS, and main_help with its summary of options. The command table elsewhere is gaining a "schedule" group with apply, list, remove and plug. It also gains three options: --all for schedule remove, and --wait-for-device and --if-older-than for backup and zip. None of these has help text yet, so `help schedule apply` or the backup page would say nothing about them.

I will add four entries to details(). For "schedule apply" the text says where the units go ($XDG_CONFIG_HOME/systemd/user, falling back to ~/.config/systemd/user) and what they are called: quillmere-set-ID.timer and .service, plus the -plug.path unit when plug-in runs are on. It also covers removing units for disabled definitions and deleted sets, and running daemon-reload and enabling timers when a user manager answers, or else printing the commands. Two more points go in: a time that is not HH:MM is refused with status 3 and its units stay as they were, and apply should be run again after a set's sources change. That last one matters because the service lists each source in turn. The status-3 wording matches report_outcome in the new command file, which returns 3 when any error was collected.

"schedule list" documents the tab-separated columns. The definition text is "none" or frequency, time, mode and enabled/disabled, which matches definition_text. The install state is "enabled", "installed" or "not installed", which matches installed_text. Plug on/off comes before the install state, and the next run comes last, with "-" when unknown. It also gets the --json option. "schedule remove" names SET or --all and says the stored definitions stay. "schedule plug" says the destination must lie on a drive with a filesystem UUID; that is the same condition the handler checks before it raises RequestError. It also states the 120-second wait and the 20-hour skip the path unit's service uses. Those numbers come from the schedule code, so I need to check that they match the generated unit.

For backup and zip I could write the two new options into each description. Both pages already share EVENTS_OPTION and LEVEL_OPTIONS, though, so a PLUG_OPTIONS constant placed before them keeps the two pages identical. Without DEST, --wait-for-device asks again every second for up to SECONDS, which matches the new loop in destination_for. --if-older-than exits with status 0 and prints one line on standard error when the last run without errors ended less than HOURS ago. That part of the run code still needs checking to confirm the text.

main_help's option summary gets short lines for --all, --wait-for-device and --if-older-than, and the examples map gets a "schedule" entry with apply, plug on and list. The group key has to match the way group help looks up examples, which probably uses the group name alone.

Tests should check several things. Help for each of the four schedule commands should contain its key phrases. The backup and zip help pages should both list --wait-for-device and --if-older-than. The main help should mention --all under schedule remove. I also want a test that every command in the command table has a details entry, so the new group cannot be left undocumented. The column words in the list help should be compared with the real output of schedule list.